The timeline-text test file does not match the project's clang-format style. The `at()` helper wraps its 09:00 time-point construction awkwardly, and the gap-grading case table lists one case per line where the formatter wants them packed. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. Bring the file into line with the formatter's output. The test's behaviour and its expected gap texts and tints must stay exactly the same.

The `at()` helper builds a `system_clock::time_point` from the milliseconds since epoch of 09:00 on 2026-01-05. It then adds the offset and returns an entry with a fresh UUID, the category and the message. Its current wrapping breaks inside the `QDateTime` call chain, with `.toMSecsSinceEpoch()` stranded on its own line. The formatter prefers breaking after `time_point(` and keeping the whole `QDateTime(...).toMSecsSinceEpoch()` expression on one continuation line. The `cases` table in `GapsAreCutToWholeMillisecondsAndGradedOnTheUncutGap` has nine short entries, and the formatter bin-packs them three per row in aligned columns. I'm accepting the tool's layout rather than hand-tuning it, because any manual arrangement would just be undone on the next format run. The other test source being touched alongside gets the same treatment, such as the reflowed lambdas in the pipeline log model test.

Nothing semantic changes here. The only risk is in repacking the table by hand or by tool, where an entry could get dropped, duplicated or reordered. So I'll check that all nine cases keep their exact values, from 0us "+0ms" green through 2'367'200us "+2.37s" red, including the boundary pairs at 50'000us, 250'000us and 1'000'000us. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should produce no further edits.